The basics page and the form page each keep their own private field-to-control tables and duplicate the logic for reading limit readings and confirming them. I want both pages to share one way of doing this. A refusal or a note about a field should land on that field's control. Leaving a page through the menu should check the page as well.

Today this header has a free function, controlOf, which takes a span of PageFieldControl entries, a field and a fallback control. The basics page wraps it in a local controlOf that holds its private kControls table and kObjectiveField as the fallback. Because the table and the fallback live apart, shared code that needs both, such as limit reading and confirmation, would have to take them as two separate arguments. Each page would also have to keep that pairing correct. I'd rather bundle them into one PageControls value with an of(field) member. That member keeps the same behaviour: the first matching entry wins, and otherwise the fallback is returned. The fallback defaults to 0.

With that in place, each page can expose its table and its PageControls as constants in its header. Those are kBasicsControls, with the objective field as fallback, and kFormControls, with the branching-loss field as fallback. The shared readPageLimits and limitsConfirmed can then take the whole bundle. The form page's table covers only the fields its layout has. Fields it leaves out fall back, so the fallback choice matters. I need to check every caller of the old controlOf. A test should pin down that of() returns the mapped control, and that it returns the fallback for an unmapped field.